When an automatic fitting run in an interactive session reaches the end of the data set, the intensity file named in its summary should already be complete under its final name. If the session later ends abnormally, for example because its script runs out, that finished file must stay in place and not be left only as NAME.partial. A second run that appends in place must add its records after the first run's records in that same file.

The abnormal-end path keeps every unfinished output as NAME.partial. The risk is that a run's file counts as finished only when the program exits normally, rather than at the run's "End of File". If so, a session whose later steps fail would leave out.txt missing or only as out.txt.partial, although the summary already named it as written. I still need to check where the rename from the partial name happens. I also need to check whether it can move to the end of the data set without upsetting the batch's signal handling, which must keep the earlier file whole on SIGINT, SIGTERM and now SIGHUP. An append in place reopens the final file, so the first run's file has to be final before the second run starts.

The test first simulates a CAD4 data set. Its script then makes an automatic run and answers "no" to command 322, which appends in place rather than replacing. It saves the peak parameter defaults, starts a second run and presses a button that does not exist, so the script runs out. The test expects a non-normal ProgramEnd status, out.txt present, and no out.txt.partial. It reads back more than 20 records, an even count, and expects the first record's h and k to reappear at the halfway point. That shows the second run followed the first one's records rather than overwriting them.